Dragging a pause's trim edge or a cut's edge cannot be undone today. The drag's result gets folded into whatever undo step comes next. Each drag should be its own undo step, named "Trim Pause" or "Move Cut Edge" and covering the whole drag. A drag that ends where it began should record nothing. A change made by something else during the drag must not be undone along with it.

Today adjustGapTrimEdge and adjustCutEdge change the cut regions on every live movement and on the committing one, but never push to the cuts undo manager. So the next snapshot swallows the drag. I want the regions as they stood before the first movement, and one step pushed when the committing call arrives. Both functions have early returns, and adjustGapTrimEdge returns when the gap has no range. So I'll open the move at the top and close it through a scope guard, so every exit path ends the move. The guard captures by reference so it sees the final regions and the commit flag.

Only the AI edit regions are compared, because drags leave the detected silences alone. If a word-cut timer changes the regions between two movements, the saved "after" no longer matches. In that case the drag restarts its baseline from the current state, so the timer's change stays outside the drag's step. On commit, if the regions equal the saved "before", nothing is pushed.

The tests should pin down three things. First, two movements make one named step. Second, a drag that returns to its start adds no step. Third, undoing after an interleaved commit restores the state that existed just before the drag ended.